When a user switches networks while a group listing for the previous network is still in flight, the late reply is applied to the network now shown. Its hubs, devices and this device's role can appear on the wrong network. If that reply says this device was removed from the old network, the page can even leave the new one. Replies belonging to a network the user has already left should change nothing.

Today `ApiCaller::listGroups` reads the current network and device IDs and awaits `callRemoteForDocument("listNetworkGroups", ...)`. It then parses the listing and hands it to `zelvo::applyGroupListing` without checking that the current network is still the same. During a switch the await can outlast the change of `AppState::userCurrentNetwork`. The old network's groups and role then land on the new one, and a "found": false answer is read as this device having been removed from the network now shown. The parsing step can also take time, so one check after the await is not enough.

I'll capture a `zelvo::NetworkGeneration` before the call, the same token the tunnel reconciliation code now uses. `AppState::setUserCurrentNetwork` advances it only when the network really changes, so re-reading or renaming the same network leaves it alone. Comparing network IDs myself would miss a switch from A to B and back to A. I check `stillCurrent` right after the reply arrives and again just before `applyGroupListing`. On a mismatch I return an empty pointer, the same result as a failed call, so callers probably need no change. The test should answer a listing for the old network after the switch and confirm that the new network's hubs, devices, role and current ID all stay as they were.